Today the console records a byte trace only when someone asks for one with --trace FILE or TURNSTILE_TRACE. When a site reports a fault, usually nobody did, so support gets a session file with no byte-level record of what happened on the line. Each run should keep its own trace beside its session file by default, and the two files should name each other. Users need a way to switch this off from the command line or the environment. A trace named explicitly must still go where it is told. If the default trace cannot be written, the console should warn and keep working.

Right now main() passes cli.value(traceOption) straight to StartByteTrace, and any failure there ends the program with exit code 2. The session file gets set up separately, after the first paint. The lambda calls form.MemoLog->StartSessionFile with SessionLog::DefaultFolder() and the start time, and only when sessionFileOn is true. sessionFileOn is computed after the form is shown. Nothing ties the two files together, and with neither a trace option nor TURNSTILE_TRACE given there is no trace at all. I want the run's own trace to live in the session file's folder and carry the same timestamp. The trace's first records should name the session file, and the session file's first records should name the trace.

I will move the shared decision into run_evidence. StartTraceForRun takes a TraceChoice, the state folder, the start time and whether the session file is on. StartRunSessionFile writes the session file's opening records. main() and the window tests both need to start things the same way, and the benchmark does too, so this logic should not sit in main alone. Because of that, sessionFileOn and stateFolder have to be known before the application and trace start. I compute them right after parsing and capture them into the AfterFirstPaint lambda, so the folder is looked up only once.

Failures need two levels of severity. A trace the user named on the command line or in the environment is something they asked for explicitly. If it cannot be written, that stays fatal, with the same message and the same exit code 2. A failure in the default own trace is different. The console has to work without it, so it comes back as a warning, gets printed to stderr, and startup continues. The namedFile field takes the --trace value when that option is set, otherwise TURNSTILE_TRACE. I read the environment variable here rather than leaving that to the trace code, so that precedence is explicit in one place.

The new --no-trace option and its environment variable switch off only the own trace; --trace FILE still writes FILE, and the help text says so. A site that turns off the session file gets no own trace either, because the trace holds the same content, card frames included. I pass sessionFileOn through for that reason and also so the trace knows whether to name a session file. The own trace is bounded, which is what the limits parameter is for. I also reword the --trace help so it says the named file replaces the default trace.

For other callers, bench_card_turnaround should move to StartTraceForRun and StartRunSessionFile. It gets its own opt-in --own-trace, which is only valid together with --session-folder. It should report whether the trace is on from ByteTraceOn() rather than from whether traceFile is empty. Tests should pin down three things. The session file's records should parse by kind, with UTC-offset stamps. The trace and the session file should reference each other. Starting with --no-trace or with no session file should produce no own trace. A longer session test that exercises more buttons will give both files real content to check.